The model viewer draws frame F by giving every node the view's frame as its time, with speed zero. Nodes with their own speed or a shorter loop end up wrong. A child at half speed, or one that has already wrapped, is shown at the wrong place. The viewer, `orix render --frame F` and `orix pose --frame F` should all show the same pose. That pose is the one the engine reaches by playing the model from its first frame to F, whatever order the frames are asked in.

Today ModelView::Pose walks every node with ForEachNode. It sets time to the view's frame, speed to 0 and playMode to Playing. That ignores each node's own speed and frame range. A node on a 0–3 loop is held at its last key at frame 7 instead of having wrapped, and a half-speed child runs as if at full speed. The pose command already gets this right: its PlayFrames seeks whole steps from the first frame and then applies the remainder. glTF export steps the engine by hand. I want one shared FramePlayer that takes over the clocks and implements PlayTo(frames), used by all three. Poking times per node would only reinvent the engine's stepping rules badly.

The view keeps a player for the shown model. It is made in Show and reset before the old model goes. Pose calls PlayTo(frame_ - frames_.first), because the player counts frames from the first one. The render pass's own update, with whatever frameStep it uses, must not move the pose. Tests should check that frames given in any order, going back, fractional or repeated, match stepping from the start. They should also check that the view's drawn world matrices equal a fresh player's, including the wrapped short loop.